The test fixture generator can only write interlaced video with the top field first. Real sources such as DV and some cameras code the bottom field first. Smart cutting is being extended to handle interlaced H.264, so the tests need bottom-field-first fixtures. They have to show that seams keep the source's field order and that copied and re-encoded pictures play as one stream. The fixture spec should let a test ask for bottom field first. Fixtures that differ only in field order must also stay distinct wherever fixtures are identified by their description.

Today an interlaced spec always comes out top field first. The encoder context gets `AV_FIELD_TT`. Every frame sent is marked `interlaced_frame = 1` and `top_field_first = 1`. `weaveFieldMotion` treats even rows as the earlier moment (`y % 2`). The Spec comment says "coded as interlaced (top field first)", so nothing can express the other order. A separate `bottomFieldFirst` flag is being added to Spec. It is a plain bool alongside `interlaced`, which keeps existing specs unchanged. I'd rather have that than turn `interlaced` into an enum, which would force every existing fixture to change.

Three places depend on field order, and they have to agree or the fixture lies about itself. The codec context's `field_order` picks `AV_FIELD_BB` when the flag is set. Each frame's `top_field_first` becomes `!m_spec.bottomFieldFirst`, so the per-picture flag matches the stream-level one. The field-motion weave has to flip too. With bottom first, the odd rows hold the first field, so the earlier moment belongs on them. Writing `(y + bottomFirst) % 2` does that without branching. Without it, a bottom-first fixture would weave its motion backwards in time. A test checking that a seam's combing matches the source's would then pass or fail for the wrong reason. `weaveFieldMotion` takes the flag as a parameter because it is static.

`describe(spec)` joins every field into a string, probably to name or cache fixtures. It has to include the new flag. Otherwise a top-first and a bottom-first fixture with otherwise equal specs would share a description, and one would be reused for the other. I put it right after `interlaced`.

The flag only matters when `interlaced` is set. Both the field-order assignment and the frame flags sit inside `if (s.interlaced)` and `if (m_spec.interlaced)`. So a progressive spec with the flag set stays progressive, and that seems right. Tests should decode a bottom-first fixture and confirm every picture reports interlaced with `top_field_first` clear. A field-listing helper elsewhere can give a string like all 'b'. After a smart cut with a seam, the output should keep that field order throughout, including the re-encoded pictures. The encoder side probably carries the order forward through the seam, but it still needs a look against these fixtures.